While resources are being prepared, the progress display has no known total while the manifest entries are walked, and it never marks preparation as done after the disk comparison ends. Progress should show a real fraction against a known length and end cleanly when preparation completes.

In _loadManifestInto, ReadManifestFile fills a vector of entries, and the loop calls m_preparation.Advance() once per entry. Nothing tells the tracker how many entries there are, so those steps have nothing to be a fraction of. The entry count is known as soon as ReadManifestFile returns, and it makes sense to report it there, before the loop starts. I only do this when cacheVersion is false. The cached manifest is probably loaded as a secondary pass, and reporting its length would likely reset or inflate the total. That still needs a look at how Listed treats repeated calls.

At the end of CheckCDNAndLocalResourceInvaildFiles, after the timing is passed to Compared and logged, nothing closes the preparation. The display can stay stuck short of done. I call Finish() right before the successful return of 1. Early-return error paths in that function still need checking, since they would leave it open. A test should pin that the total equals the non-cached entry count, that Advance steps reach it, and that Finish fires exactly once on success.